The project info form has two gaps. Choosing an entry from the address book leaves the form untouched: the chosen designer, contractor, person in charge or fire-resistance code never reaches its field, and focus does not move on. Saving the form stores the factory's name but does not make that factory the project's current one. Both should work as the form intends.

Today storeInfoFields writes the factory into the header as a name via factoryName(f.factory), and nothing else. The project's current factory keeps whatever it had before. I will also call project.setCurrentFactory, but only when f.factory lies between 1 and kFactoryCount inclusive. That keeps an unset or out-of-range index from becoming current. The header comment has to say that storing now makes the chosen factory current.

For the address book, the button's tag gives the kind. Kind 1 puts the name into author and sends focus to NoE. Kind 4 fills builderCode and builderName and sends focus to TantoE. Kind 5 sets personInCharge and focus goes to Tanto1E. Kind 6 puts the code into fireResistance and focus goes to KaiE. Any other kind returns an empty outcome and changes no field.

I will write this as a pure function beside the other apply*Lookup helpers, returning LookupOutcome. That keeps the form code thin and the logic testable. The lookup buffer sizes and function-pointer typedefs move out of this header, probably into info_lookups.h, which it now includes.

A table test should cover each kind: the field it fills and the focus it returns. It should also check that kind 2 yields no focus and leaves the fields equal to a default ProjectInfoFields.